The upload and download entry points take long positional argument lists that mix inputs with by-reference outputs, several of them plain strings side by side. Every caller, including the exported ORVEL_Upload, ORVEL_Update and ORVEL_Download, the tests and the command-line tool, has to declare throwaway variables for results it never reads. It also has to pass placeholders such as an empty id and "0" version, and it is easy to swap two strings unnoticed. The calls should name each input, keep the results apart from the inputs, and let callers leave out values they do not care about, with no change in transfer behaviour.

Today UploadFileGuarded takes about seventeen positional arguments. These are the base file id and version, SHA-1, parent id, token, name, modify time, local path, a boolean, size, two output strings for the new id and version, the block list, the temp folder, a callback, its context and an output RecordTree for a conflict. DownloadGuarded is similar, with modTime, sha1, fileVer and opVer passed by reference and overwritten with the service's values. In ORVEL_Upload the caller passes "" and "0" for a fresh file and a bare false. It declares newId, newVer and conflict only to receive results, and newVer is never read. ORVEL_Download goes further: it copies its own modTime, SHA-1 and version arguments into locals just because the function writes through them, and seeds opVer with -1. Many of these neighbouring parameters are std::string, so a swapped pair compiles without complaint.

I want one object for what the caller asks and one for what comes back. On the upload side the result carries fileId, fileVer and the conflict tree. On the download side it carries modTime, sha1, fileVer and opVer. Callers then set only the fields that matter by name. I prefer this to default arguments or extra overloads. Defaults only help at the tail of the list, and the outputs sit in the middle. Overloads would multiply the surface without making any single call clearer.

In this file, ORVEL_Upload and ORVEL_Update fill the same four facts from GatherFacts plus the local path, the temp folder, the progress callback and the handle. I factor that shared part into a small helper in the anonymous namespace. Each entry point then adds its own fields: parent, token and name for Upload, and for Update the id, version, parent and name taken from info plus the task's token. The bare false disappears from the call sites. The request's default for that field has to match, and so must an empty fileId and a fileVer of "0", because Upload now sets neither. I need to confirm those defaults where the request type is defined. Likewise, opVer in the download result should probably start at -1 as before.

The conflict edge case must keep working. When UploadFileGuarded returns E_OV_TARGET_EXISTS, ORVEL_Upload still hands back the id of the item holding the name, now read from the result's conflict tree. On S_OK it hands back the result's fileId. ORVEL_Download returns only the HRESULT. The service's values land in the result and nothing reads them there, which matches today's behaviour of discarding the overwritten locals. I'll rewrite the comment to say that. It is unclear whether the old function wrote id and version on failure. So the emulator test helper should copy id and ver into its members only on S_OK, keeping its rule that these change only with a committed upload.

Every other caller moves too. That means the emulator transfer fixture, the large-file round trip, the logging fixture and the command-line upload/download tool. The emulator fixture gets a small builder for download requests, so the threaded shared-temp-folder test can reuse it. Any other callers in the project will need the same treatment, and the compiler will find them.

Tests should pin a few things. A plain upload returns the new id in the result. An upload into a taken name returns E_OV_TARGET_EXISTS with the conflicting id, and the helper's id and version stay unchanged. A download fills modTime, sha1, fileVer and opVer from the service. Concurrent downloads sharing one temp folder all still succeed. Over 4 GiB, the file round-trips with the same size and progress totals.